The main window has no way to reach the directory editors. There is no Directory menu, so a user cannot open settings for directories A through F or copy a directory from the menu bar. The toolbar has no quick buttons for the six directories either. Add a Directory menu with entries for directories A–F, each with a status-bar hint, plus a Copy Directory entry. Also add a toolbar group for the six directories, set apart from the file buttons.

Today the command table holds File entries up to New Database, then goes straight to the Help entries. The commands test pins the menu ids as 24332, 24333, 24334, 24310, 5045, 2001, 2002, 2009. The toolbar ends after Save As. I'll put seven Directory entries between New Database and Help. They are cmd::DirectoryA through DirectoryA + 5, which comes out to ids 5010 to 5015, plus cmd::CopyDirectory at 5037. The expected id list has to grow to match, in menu order. The existing check that every toolbar button has a menu item still holds, because each new button reuses a directory command id.

I'll derive the directory ids from DirectoryA plus an offset instead of giving each one its own named constant. That keeps the six slots contiguous, so a range check by id is easy. Each button gets a label like "Directory A". Only the first one carries separatorBefore, so the group stands apart from Save As.

A new test should pin the menu text and accelerators for the first and last slots, "Directory &A" and "Directory &F". It should check one hint, such as "Edit directory C settings". It should also check that Copy Directory reads "Cop&y Directory" and has an empty hint. Finally it should walk the toolbar and collect the ids in [DirectoryA, DirectoryA + 6). It should confirm they come out in order and that the separator sits on DirectoryA alone. The main frame must also call a registration hook for the directory commands after the shell commands. Separately, I'm renaming LineEditor::editLine to edit. That means the implementations, the scripted test double, and the caller in DirWinBehaviour::EditLine all need updating.